Text printed onto a drawing surface near an edge, such as a scale's last number or "38 мм" at the right end, is partly cut off by that edge. Such text should appear whole, just inside the edge. Text that follows it should still start from the position as printed.

In DrawingSurface::printText I build a box at the print position, with the measured advance plus 2 as its width and the font height as its height. If that box touches the image at all, I draw from a baseline taken straight from that position. A text that starts inside the image but runs past its right or bottom edge is therefore drawn where it is and gets clipped. That is how a scale's last label loses its final characters. The simplest fix is to shift the box back inside the image rect before drawing. I clamp left between image.left() and image.right()+1−width, and top in the same way. The baseline then comes from the moved box.

I keep the clamping local to the drawing. The advance of the print position is handled elsewhere in the function, so it should still follow the unclamped spot, which needs a check. The glyph-overhang reach and the shape key are then taken from the moved box, which keeps caching consistent. A text wider than the image ends up pinned to the left edge, because the outer max is applied last. A box lying wholly outside the image is still skipped, because the intersects test runs before the move. A test should print a label near the right edge and check that it is drawn flush inside, and that the next print continues from the original position.